When a mail server answers slowly, one byte or one line at a time, reading its reply never times out, because the time limit applies only to each separate wait for data. A reply as a whole should have to arrive within the configured time limit, so a trickling server cannot keep the client stuck indefinitely.

Today TTcpClient::WaitFor calls poll with EffectiveTimeoutSeconds() as the timeout on every call. Each byte that arrives resets the clock. ReadLn and the reply reader above it therefore accept a reply of any duration, as long as no single gap exceeds the limit. I want one overall deadline that the mail client can start before it reads a reply and stop afterwards. For that I add BeginReadDeadline and EndReadDeadline to the TCP client, storing a steady_clock time point and a flag. Only waits for POLLIN get clamped to the time remaining, so writes keep their per-wait limit.

In WaitFor I compute the time left rounded up to whole milliseconds and clamp it at zero. When poll then returns 0 and the deadline was the shorter bound, I fail with TimedOut and a distinct "reply did not end" message. TMailClient::ReadReply has to Flush first so that the clock doesn't include sending. It must also end the deadline on every exit path, including exceptions.

A test should pin down that a reply trickling in past the limit raises TimedOut while ordinary replies still read.